The weather-station line's items are read by a hand-rolled loop that handles quotes but treats a doubled quote mark as the end of the text. So a station the front end writes as 'O''Hare, MA' is split apart, and the station can't be identified. The station name should come back as O'Hare, MA, read the same way as other list-directed input.

This file has a private listItems in its anonymous namespace. It skips blanks and commas, and reads quoted texts with a doubled mark standing for one. Elsewhere, the tmy2lines.wth station reader has its own loop. That loop stops at the first matching quote and does not collapse a doubled one. It also stops after six items. The two copies have drifted, and the weaker one breaks on names containing apostrophes. Rather than patch the weather loop, I'll move listItems into the lineparse module beside FREAD, taking a std::string_view, and declare it in lineparse.h. This file then includes lineparse.h and drops its local copy. The weather reader calls the shared function and trims the result to six items, so its existing check that items.size() is 6 still applies.

Behaviour here should not change, since the body is the same. The one thing to watch is the function's name colliding with the old anonymous-namespace one, so the local copy has to go entirely. A test should pin down that 'O''Hare, MA' yields O'Hare, MA. It should also check that a six-item station line with a quoted, comma-bearing name parses to the expected values.